The selector parameters, release type and stereo link, show the wrong text in the host while the transport is stopped. Their display follows the position the engine last took in a processed block, so a freshly loaded plugin shows "Opto" for program 0, whose release character is actually "Classic". A program change or an edited value keeps showing the old name until audio runs. The text should name the position the current parameter value selects, at any time. It must agree with what the next block actually applies, including values that fall exactly between two positions.

Today `getParameterDisplay` hands `displayText` the stored value together with `dsp.releaseType` and `dsp.stereoLinkMode`, and for the two selectors the text is looked up from those engine positions, not from the value. The engine only recomputes them in the block update. So between `setParameter` or `effSetProgram` and the next `processReplacing`, the host sees whatever the last block left behind. Before any block at all, it sees the engine's initial position. The current test even asserts that stale behaviour ("before the next block the previous positions still show").

One fix the code suggests is to have `setParameter` and program changes push the new positions into the engine at once. I would rather not. Those atomics belong to the block update, and writing them from the host's thread just creates a second writer. The simpler contract is to make the selector text a pure function of the value. `displayText` then drops the `releaseType` and `linkMode` arguments and computes the position from `v` itself: value times four for the five release types, value times two for the three link modes.

The risk is drift between the display and the engine. The block update rounds ties to even, so 0.375 on release type gives 1.5 and becomes 2 ("Smooth 2"), and 0.625 gives 2.5 and also becomes 2. The display has to round the same way, or the text names a different position than the one the signal path takes. The test should check this against the engine, not against literals alone. Values that `displayText` might receive unclamped also need care: negatives, values above one, NaN and huge values should select no position and show "-" instead of indexing past the name tables.

Outside this file, `getParameterDisplay` stops reading the engine. The table-level display test is rewritten around values: each exact position, plus out-of-range and NaN inputs. The ABI test's expected program 0 texts change from "Opto" to "Classic" for the release type.

In this test I want the text captured before a block and then checked after one block against `releaseTypeNames[engine.releaseType]` and `linkModeNames[engine.stereoLinkMode]`. That proves the shown name is the applied one. It should start with program 0 showing "Classic" before any audio. It should step through every program, so that a text left over from the previous program would fail. It should cover the tie values 0.125, 0.375, 0.625 and 0.875 plus 0.25 and 0.75 on both selectors. Finally it should set values without running a block and expect "Smooth 2" and "Off" right away.